Queries that handle online account registration and confirmation need to know which employee, partner or client the browser session belongs to. They also need the site's registration settings from the ini file. Today the query environment carries only the user type, so those queries cannot act per user or per site configuration.

The query environment struct hands a query what it needs from the web session: temp path, API key, browser user type, machine ID and the inform URL. TWeb::QueryEnvironment fills InformURL straight from the "Settings" section of the ini file. The user ID parsed from the session string stays in TWeb as FBrowserUserID and never reaches a query. So account queries can see that a user is "E", "P" or "C", but not which one. They also have no access to a master confirmation code or to which accounts need an organisation name or allow nameless clients. I add BrowserUserID plus three string settings to the struct, each read with an empty default. Empty means "none", as InformURL already does.

In TWeb I replace the one-off ReadString call with a small lambda over cSettingsSection, so the four keys read the same way and all fall back to empty when there is no ini file. Queries that need to turn a user ID into a session probably want the same logic as ResolveBrowserUser. That logic locates the user of an "E" or "P" person, or else falls back to a web user. So I move it into a shared InitSessionOfBrowserUser function instead of copying it. That function's definition and its header still need writing.

A test should check that every new field is copied through. It should also check that a missing ini file or missing key gives empty strings, and that ResolveBrowserUser still initialises the session the same way for "E", "P" and other user types.